Importing a CSV file reads the whole file into memory with no size limit, so a very large file can exhaust memory. A missing or unreadable file also fails with the import's own message instead of the texts a log read gives. The import should read CSV files the same way logs are read: up to a byte limit, with the log's read-error texts, and it should refuse a file that is too large.

Today readLogFile opens the path in binary mode and reads it into a growing buffer. It starts from the file size plus one, or from kMaxLogBytes, and doubles each time the buffer fills, up to that constant. When the file cannot be opened or read, it returns the log's error texts instead of throwing. That bounded read is what the CSV importer needs, but the limit is fixed to kMaxLogBytes. The cleanest fix is to move the body into readFileHead(path, maxBytes) and keep readLogFile as a thin call that passes kMaxLogBytes. Copying the loop into the importer would give two readers that could drift apart. The importer can then ask for one byte more than its own maximum, and a read that fills the whole buffer tells it the file is too large.

The limit is clamped to at least 1. A maxBytes of zero would otherwise make the loop resize to nothing and stop at once with no byte read. Log reads must behave exactly as before. Tests should check three things: a file exactly at maxBytes is read whole, one byte more is cut at the limit, and a folder or missing path returns the error texts without throwing.